Engines are now built with a context and their own state, held by a process object. However, the current engine's factory can only be a plain function pointer. That means the factory cannot capture the process or context the new engines need. The factory should be able to carry that context so engine selection keeps working without globals.

Right now CurrentEngine::Factory is a raw function pointer taking a name and a status reference, and it defaults to nullptr. That suited the old free MakeEngine, which built REDirect, RERay, REEcho or REScan from nothing. The engines are moving to new constructors. REDirect and RERay take an EngineContext, and REScan takes a context and a ScanState, so whatever builds them must hold references to the process's context and states. A function pointer cannot carry that. I could keep a pointer and reach the state through process(), but that brings back the global access this refactor removes everywhere except the toolkit callbacks. The toolkit callbacks are the only place it is still accepted.

So I make Factory a std::function with the same signature and default-construct the member. I also include the functional header. The documented status contract stays: 0 on success, -35 for an unknown name with the default engine returned. The code that installs the factory now passes a capturing lambda. Any check of factory against nullptr still works with std::function, but select() and its callers still need a look. A test should select each known name through a capturing factory, and check that an unknown name gives -35 and falls back to the default engine.